Saving a whole database as a script is slow and hard to follow. Every row becomes its own INSERT, so the scripts are large and load slowly. Long values always go out as separate files read with LOAD_FILE, which fails on a server that may not read local files. A long save shows nothing while it runs, and at the end nothing says which tables were saved, stopped or never reached. `save-script` should accept `--rows-per-insert N` and `--blobs inline`, show progress on a terminal, and print a per-item summary. `preview` should report an error for a page past the end.

The integration tests call `save-script` through `saveScript`, and that helper builds a fixed command: log folder, data folder, output folder and the items. It has no way to pass options. `PagesColumnGridAndTexts` currently expects `preview` of page 601 of `rt_big.big` to exit with status 0 and print only the header line "id\tname\tn\n". The interrupt test reads only the child's standard output from a pipe. I am changing the behaviour behind all three, so the tests have to change with it. Other files already add a rows-per-statement setting to the script writer and a hex flag to the row batches. These tests check that behaviour end to end.

I give `saveScript` a trailing `options` string with an empty default, so existing callers stay as they are. For extended inserts I save all three databases with `--rows-per-insert 1000`. Then I check that the copy loads with the same compare results as the original. The row grouping needs pinning down too. A statement closes at 1,000 rows or about 1 MiB of literals, whichever comes first. So `every_myisam` should yield two INSERTs, because its fourth row alone crosses the size limit. `key_order` should yield exactly one, with its four tuples in order and NULL kept. Counting the text "INSERT INTO `table`" in the scripts is enough for this.

For `--blobs inline` it is not enough that the scripts lack LOAD_FILE. The copy must also load on a server that truly cannot read our files. I start a `TestServer` and talk to it over TCP through the mariadb client with a large max-allowed-packet. First I probe it: `LOAD_FILE` on a file we just wrote must come back NULL. That proves the setting is real and the test is not passing by accident. The blobdata folder must be empty. The 300,000-byte LONGBLOB of `every_innodb` must appear as one 0x literal of repeated 5A. After that the compare query over TCP must match the original's results.

The progress line appears only on a terminal, and a pipe would not trigger it. So I run the binary under `forkpty` and read the master side until EOF. That needs `<pty.h>`, and the test target probably also has to link libutil, which I still need to check in the build. The line starts with "\r\033[KSaving rt_big.big: " and should contain " rows, " and "% of the save", and the output should contain " left". The pty turns newlines into CRLF, so `summaryLine` strips a trailing '\r' before matching. It returns the first four words of a line that starts with the item name. A skip count lets me reach a second line for the same item, such as the triggers of `rt_latin.orders`. I compare only four words because the status text may go on after them.

The summary goes to standard error, so in the interrupt test the child now duplicates the pipe onto fd 2 as well. There the stopped table should read "rt_big.big table total STOPPED:", with the row count it actually wrote. The table the save never reached should read "rt_latin.orders table - NOT". On a full terminal run I expect the header ITEM KIND ROWS STATUS, 600000 and 2 rows saved, and the triggers line with "-" for rows.

For `preview`, a page past the end becomes an error: exit status 2 and the message "page 601 is past the end of rt_big.big: it has 600000 rows, 600 pages". "No more records in table" stays in the text. The raw-output form prints nothing at all instead of a bare header, so a script reading it cannot mistake an empty page for an empty table.